On a network mount, a copy of the program that rewrites a shared file can overwrite another copy's changes. The mount may show a cached size and modification time that still match the version this copy last saw. Before writing, the program must recognise any change to the file's contents, whatever its cached attributes say.

Today a Fingerprint carries an optional hash, which fingerprintOf fills only when st_mtim.tv_nsec is zero. Under the exclusive lock, rewriteChecked compares the target's stat with the seen fingerprint. It reads and hashes the bytes only if the stat differs or a hash exists. So when the stat matches and the time has nanoseconds, it assumes nothing changed and writes its own version. That is exactly what happens when a network mount serves attributes it cached before another copy's write, and that copy's changes are lost.

I will compute the hash on every fingerprint and record whole-second times in a separate wholeSeconds flag. The writer then always reads the locked file and compares hashes; it skips taking in when the version is unknown, the file is empty, or the hash matches. I keep isUnchanged cheap, as a stat, with a read only when wholeSeconds is set. It is a quick look, not a guard against overwriting, so I don't make it read every time. Reading the whole file on every write costs more, but it is the only check that does not trust cached attributes.

To test two writers inside one process, each thread needs its own writer tag, so writerTag gains a per-thread override. thisMachine can then no longer cache its value in a static. A test should cover two cases. In the first, the stat matches but the bytes differ, and the other copy's changes must be merged. In the second, on a whole-second time, isUnchanged must still notice the change.